The layout check only tests stage windows. The console should be checked too, but its outer group boxes sit 4 dialog units from its edges, not 7, so the check would reject it. We want the console's layout checked without weakening the check for the stage windows.

Today `layoutProblems` builds the margin rectangle from a fixed inset of 8 pixels on each side of the client area. That fits the roughly 7 dialog-unit margin of the stage windows, allowing for rounding. The console deliberately keeps its outer group boxes only 4 dialog units from the edge, so every one of them would be reported as "outside the margins". I want to make the inset a parameter that defaults to 8, so that existing callers keep their behaviour, and pass 6 for the console. That is tighter than loosening the constant for every window, which would hide real drift in the stage windows. I will also update the header comment, which still says "reaching out of the client area". It should describe the margin in pixels.

While here, I want to drop the default text allowance in `textAllowance` from 6 to 4. The group-box case stays at 14. Controls that fall into the default case then get less slack before their text is judged too wide, and the stage windows may start reporting problems they did not before. The new console check in the test should run once the console is up and add a failure for each problem. It should pin down that the console is tidy at a 6-pixel margin. I still need to confirm that the stage-window tests pass with the tighter text allowance.